The window-object work (ViewWindow, QXLWindow, SetQXLWindow/RestoreQXLWindow, scroll and activation events) lives in the host layer. It cannot run a procedure under a given window's context, make a window context current without activating its window, or load an icon from a bitmap file. It needs all three to work.

The port table declared through the X-macro already gives the host new_named_data_window and current_data_window, but nothing that switches context. The interpreter side has WITHWINDOWCONTEXT, CURWINDOW with the session's client_ptr, and ICONFROMBITMAP. The host cannot reach these, so SetQXLWindow and the window event code have no way to act on a window other than the active one. I am adding three entries. with_window_context forwards to WITHWINDOWCONTEXT and returns its uint16_t result, so an error raised inside the procedure comes back to the caller. icon_from_bitmap maps straight to ICONFROMBITMAP.

make_window_current should not activate the window, because RestoreQXLWindow has to switch context without touching focus. Its port implementation does nothing for a null context. It updates MAINSESSION's client_ptr only when a session exists, and it calls window_changed only when the context actually differs from CURWINDOW. A test should check that a repeated call with the same context does not raise a window-changed notification, and that passing null leaves CURWINDOW alone.